When a `-c` command has a typo, such as an unknown verb or the wrong number of arguments, the tool only notices after it has connected and logged in, and possibly after earlier `-c` commands have already run on the server. All commands should be rejected up front with the usual "usage: …" or "unknown command" message, before anything connects. Separately, a backslash at the end of a line inside a `-c` string, outside single quotes, should join the two lines as a shell would. Today it leaves a literal newline in the word.

Today `ParseOptions` only runs each `-c` value through `SplitWords` and rejects an empty result. Checking the verb and its arity happens later, in `Run`, through the `need` lambda, and its final fallback reports an unknown verb. `main` reaches `Run` only after the session is up and walks the commands in order. So in a run like `-c "mkdir /a" -c "mv x"`, the directory is created before the bad `mv` is reported. Validation belongs in the parser, where the bad `-c` can be refused together with the other option errors.

I will put a small table of verb, minimum and maximum argument counts, and usage text next to `SplitWords`, with a function that checks one word list. The empty-list error moves into it. The message texts stay as `Run` had them. `ls` takes 0 or 1 arguments. `mkdir` is the one irregular case: a leading `-p` is not counted, so `mkdir -p DIR` passes. Plain `mkdir -p` counts as zero arguments and gets the mkdir usage. Once this check is in place, `Run` can trust its input. It can drop `need` and the usage out-parameter, and index `words` directly. For `mkdir` it picks `words[2]` when `words[1]` is `-p`. `main` probably no longer needs to print a usage line after a failed `Run`, and that still needs a look.

On the splitting side, inside double quotes a backslash before `$`, backtick, `"`, `\` or a newline currently keeps the escaped character. For a newline, that puts the newline into the word. Outside quotes, a backslash keeps whatever follows it, including a newline. POSIX shells drop backslash-newline entirely. I will skip the newline in both places and leave single quotes literal. A trailing backslash at the very end of the text, outside quotes, still falls through and is kept as a plain character. The header comment for `SplitWords` needs rewording to match, and the new function needs a declaration there.

Tests should cover the following:
- Splitting: "a\<newline>b" gives the single word "ab", both bare and inside double quotes. A single-quoted backslash-newline stays intact.
- The checker, for every verb: at the minimum and maximum argument counts, and one above and one below.
- `mkdir -p DIR` passes, while `mkdir -p` alone gets the mkdir usage.
- An unknown verb gets the "unknown command" message, and an empty command gets "-c needs a command".
- `ParseOptions` returns nullopt for a bad `-c` even when it follows a valid one.